Layer styles that were scaled with Photoshop's "Scale Effects" come out at the wrong size in our renderer. A shadow, glow, stroke, satin or bevel is drawn at its stored size however the style was scaled, so a layer whose effects were shrunk or enlarged draws with halos and strokes that do not match what Photoshop shows. The style's scale should be honoured for sizes, distances and pattern scale. A document's own styles at 100 % must keep drawing exactly as they do now, whatever the document's resolution.

When the layer effects are read today, the effects descriptor's "Scl " item is never looked at. Each effect's reader (strokeOf, bevelOf, satinOf, patternPaintOf and the shadow and glow readers) takes sizes and distances straight from its own descriptor, bounded by boundedNumber, and readLayerEffects collects them into LayerEffects. So a style saved at a Scale Effects other than 100 % renders as if it were at 100 %.

The stored number is not the percentage the user sees. Photoshop keeps it as that percentage times the document resolution over 72, so a 150 ppi document's own styles at 100 % carry about 208.33. If I took the stored value over 100 as the factor, every high-resolution document would suddenly draw its effects two or more times too big, which is much worse than the current bug. The factor has to be stored / 100 × 72 / ppi. The resolution comes from image resource 1005, whose first four bytes are the horizontal resolution as 16.16 fixed point. integerResource already reads a big-endian 32-bit value from a resource, so I can reuse it and divide by 65536.

Edge cases decide most of the design. With no 1005 resource, a zero or negative value there, or a missing or non-positive "Scl ", I return a factor of 1 and leave things as they are rather than guessing. I clamp the factor to 0.01–10 so a corrupt value cannot blow up the effect reach or collapse everything to nothing. The stored percentage is rounded (208.33 is not exactly 150/72 × 100), so a factor within 0.005 of 1 snaps to exactly 1. That way unscaled documents stay bit-for-bit unchanged instead of drifting by a fraction of a pixel.

I apply the factor once, after all effects are collected, in one small pass over LayerEffects, not threaded through every reader. It multiplies drop and inner shadow distance and size, outer and inner glow size, stroke size, satin distance and size, bevel size and soften, and the pattern overlay's patternScale. Colour and gradient overlays, angles, opacities and contours have no length to scale, so they stay untouched. The scaling happens after the per-effect bounds were applied, so a scaled size can now exceed kMaxSize. The clamp on the factor keeps that finite. reach() still needs a look to confirm it reads the scaled values, which it probably does since it works from the same struct. The call goes before the "infx" blend-interior read, which is unrelated.

The header comment for readLayerEffects should say that sizes and distances come back scaled by the style's Scale Effects. I also take the chance to reflow a few over-long lines here (the blend-mode table, the stroke and bevel ternaries, drawsAnything) to the formatter's width. That changes no behaviour.

The test helper that builds an "lfx2" block hard-codes "Scl " at 100, so it needs a stored-scale parameter defaulting to 100. Tests should pin three things. First, a document without a resolution resource ignores the stored scale. Second, a document whose resolution and stored scale correspond to 100 % draws the same as before. Third, a stored scale that means, say, 50 % at the document's resolution visibly halves a stroke or shadow's reach compared with the unscaled render. Existing effect tests should keep passing unchanged, since they use the default of 100 and set no resolution.